The main window has no toolbar with quick buttons for New, Open, Save and Print. It also never prepares the notice window about strain limits when the program starts. Users expect both from the main screen, and the notices must be ready whenever a calculation raises one.

Today the Main constructor creates the controls and the menu, wires the seismic command, then sets up the keyboard handling and the remaining connections. Form_Load initialises the general state through the protected text control, resets the seismic standard and sets the caption. Nothing builds a toolbar, and the notices form is never created. I will call CreaToolbar right after CollegaSismica. Its buttons look up the File menu items by name and copy their enabled state, so the menu must already exist at that point. I will also call CreaFrmAvvisi(this) in Form_Load right after InizializzaGenerale, which means including frmAvvisi.h here.

The button logic itself sits in the new commands file, and the header declares the toolbar and menu handlers. Because the notice can now show as a modal window, the test fixture needs a timer that closes any frmAvvisi that appears and counts each one. Otherwise the tests would block. The tests should check that the toolbar has four buttons and that Print is enabled with its "Stampa" tooltip. They should also check that each button stays enabled exactly when its File item is.